Short-lived processes pay too much to reach the collector. A recycled php-fpm worker that handles only a few dozen requests builds a reporter whose event sender and metric sender each open their own TCP connection and run their own TLS handshake. That is two connects and two handshakes per worker for very little traffic. We want one connection per process, shared by both senders. We also want the per-worker start-up cost of probing the host identity cut down, because it is the same for every worker on the host. Behaviour for long-lived processes must not change.

Right now the reporter holds two separate `Connection` members, `event_connection_` and `metric_connection_`. Each one is owned by the sender thread that uses it. Its `connected` and `connection_lost` fields are plain bools touched by that one thread only, and nothing locks around connect, call or close. In a worker that lives for a few dozen requests, each sender connects once and handshakes once, so the process pays twice for the link to the same collector.

I will keep a single `connection_` and turn the two old names into references to it. That way the event and metric code keeps referring to "its" connection, and I avoid rewriting every use. Each sender is still its own thread, so the `Connection` gets a `calls` mutex. Connecting, posting and closing all happen under it, and so do the transport, the client and `connection_lost`. `connected` becomes atomic, because a sender peeks at it without the lock to decide whether to connect or to collect a batch. The peek can be stale, so after taking the lock the sender looks again. If the metric sender already connected, the event sender reuses the fd instead of calling `connect`. If the other sender lost the link in the meantime, the batch is not posted and waits for the next connection. `connect` is documented as running under `calls`. I prefer this to a dedicated connection thread because the existing loops stay almost as they are.

Closing needs care. When the event queues close, the event sender must not tear the link down while the metric sender still uses it, so it closes only if `metricSenderStopping()`. The metric side presumably needs the mirror-image check, and that needs a look. The error path in `eventSender` now closes under the lock as well. `link` and `connecting_since` stay atomics, but now both senders write them.

Separately, `refreshHostId` gains a `starting` flag that is passed through to `HostProbes`. At a sender's start in a forked child, it reuses the MAC list the parent found less than a minute ago. Tests should cover these cases: both senders end up on one fd; a lost connection seen by one sender makes the other reconnect rather than post; shutdown leaves the socket open until the second sender stops; and a forked child with matching probe options reuses the parent's values.